The help viewer shows its page in a centred column of a readable width, with empty bands on either side when the window is wide. The page windows are meant to fill the window with a 10-pixel margin on every side, and the help viewer should do the same. The page should widen with the window, so the help looks and behaves like the other page windows.

Today HelpViewer caps m_browser at kReadableColumnWidth plus the width of its vertical scroll bar. It puts the browser in a horizontal layout between two stretches, weighted so the page takes nearly all the room up to that cap, and the stretches share whatever is left. The page windows are moving away from the same readable-column idea: PageWindow::resizeEvent is to set the browser's geometry to the full width less a margin on each side. The help viewer should match that. I could copy the geometry arithmetic from PageWindow into a resize handler, but HelpViewer already lays itself out with a QVBoxLayout. The simplest way is to add the browser straight to that column with stretch 1, and give the column a uniform margin and spacing.

I'll replace kPageStretch with a kMargin of 10 and use it for all four contents margins and for the spacing between the navigation bar and the page. With no maximum width the scroll-bar lookup goes away, so the QScrollBar include can go too. kReadableColumnWidth may now be unused here, and it still needs checking whether anything else uses it. The navigation bar stays where it is, above the page. A test should pin down that the browser's geometry is the viewer's rect inset by 10 pixels below the bar, even when the window is wide.